The query code keeps several private copies of the same two things. One is the one-day window used to decide whether an order is recent. The other is the "turn a null string into an empty string" conversion needed because many text columns are not null. Each source file under QueryUtility declares its own UM_DIA or its own texto helper, and in one place the helper is an inline lambda. The copies can drift apart and they clutter every file. I want one shared definition of each, used everywhere, with no change to what gets stored or how recent orders are chosen.

Today this file has an anonymous-namespace UM_DIA equal to 24 * 60 * 60 seconds. LerPedidoByCorrelationid uses it for the :data bind, and MudarStatusCorrelationid uses it to compute the cutoff below which an order is left alone. GravarVorlandestino defines a local lambda, texto, that returns an empty QString when its argument is null. Its comment explains why: the columns are not null, so an untouched field has to be stored empty. The other query files each carry their own texto function, and one of them also has its own UM_DIA. Nothing is wrong with any single copy. The problem is the duplication, because a change to the window or to the null handling would have to be found and repeated in every file.

The code already has a shared place for helpers: QueryUtility::Interno, which holds executar and, judging by the using declarations, marcadores. So I'll put a textoNaoNulo function and a UM_DIA constant there, alongside the others, instead of creating a new utility header. The name textoNaoNulo says what it guarantees better than the generic texto. That matters once it is public to every query file and no longer a local detail.

Behaviour must stay identical. textoNaoNulo has to keep the exact semantics: a null QString becomes an empty string, and any other string, including an already empty one, passes through unchanged. UM_DIA has to remain a qint64 so the subtraction from Relogio::agoraSegundos() keeps the same type. Once the anonymous namespace here holds only UM_DIA, it can go entirely. The lambda's comment explained the not-null columns, so I'll move that reasoning to the shared function's declaration. In the other files I remove each local texto and the duplicate UM_DIA and switch the calls to the Interno versions, probably everywhere texto appears. The Interno header still needs a look to confirm it is included wherever these names are now used.

A test should check that textoNaoNulo maps a null QString to a non-null empty string and returns non-null input unchanged. It should also check that UM_DIA is 86400. An order whose timestamp sits just inside the one-day window should still be found by LerPedidoByCorrelationid, and one just outside it should leave MudarStatusCorrelationid returning Mantida.